Erasing a folder that holds many thousands of plain files is slower than it needs to be. All of a folder's files are unlinked one after another by the single worker that owns the folder, while the other workers in the pool sit idle once the tree has no more subdirectories to hand out. On ext4 much of each unlink's cost falls outside the folder's lock, so several workers could remove one large folder's files at the same time. Large flat folders should be emptied using the idle workers. Progress counts, error reports and the later handling of subdirectories must stay exactly as they are.

Today removeNonDirectories walks the current batch, which holds up to kBatchEntries entries in inode order. For every entry not typed DT_DIR it calls unlinkEntry. On success it drops the entry. On EISDIR or EPERM it records unlinkError and keeps the entry for the directory walk. On any other error it calls fail. All of this runs on the one thread that owns the frame. The pool can only hand out whole subdirectories, so in a wide, flat tree the other workers have nothing to take.

I want the pool to carry a second kind of work: a slice of one batch's file unlinks. The owner publishes a shared object holding the folder's fd, a reference to frame.batch, and an atomic cursor. It offers up to workers() − 1 tasks pointing at that object, then pulls chunks itself until the cursor passes the end. A helper does the same. Handing out chunks of a fixed size through fetch_add keeps each worker on a run of neighbouring inodes, so the forward walk through the inode table mostly survives. I only share batches at or above a threshold, because for small batches the cost of offering and waking helpers outweighs the gain. Below the threshold the owner just runs the same chunk loop alone. I share per batch, not per folder, because the batch is the unit that is already sorted and held in memory.

The tricky part is lifetime. The shared object itself lives in a shared_ptr, but the entries it points at belong to the frame, and the frame moves on. So the owner sets closed under the mutex once its own chunk loop ends, then waits only for helpers already counted in inside. A helper that arrives after closed is set returns without touching anything. A helper that got in first is waited for. The owner must not wait for offered tasks that are still queued, since those may never run before the owner itself would take them.

Workers cannot erase entries from a vector they share, so each one marks its entries in place instead. Removed files get a gone mark, hard errors a failed mark with unlinkError kept, and EISDIR or EPERM turn the entry into DT_DIR for the walk. After the wait the owner compacts the batch and calls fail for the failed ones, so failure reporting stays on the owner thread. The new per-file path still counts ENOENT as removed and retries once after grantOwnerAccess on EACCES. unlinkEntry then only serves the walk's fallback; every call passes flags 0, so that parameter goes.

Task gains a share pointer, and every place that builds a Task now passes nullptr for it. erase must route share tasks to the helper path before touching node. The bad_alloc drain in workUntilDrained marks dropped nodes failed, so it must skip tasks that have no node. run_.removed() is now called from several threads at once for the same folder. It probably is thread-safe already, since separate folders were erased in parallel before, but it still needs a look.

Tests should pin down several things. A folder above the threshold erased with several workers ends empty and gone, with an exact removed count. A batch below the threshold behaves as before. Subdirectories and entries that fail with EISDIR or EPERM still reach the walk. Unremovable files are reported once each with their errno. A share task drained after bad_alloc does not crash. Running a large folder under a thread sanitizer would also help catch a late helper touching a batch that has already moved on.